The brevan command cannot yet run a test program on the simulated drive. We want a `sim MOTOR SETUP PROGRAM` subcommand that takes options for the program's input variables (`--var NAME=VALUE`), how long to run (`--for SECONDS`) and a CSV file of logged curves (`--log FILE`). This lets test programs be exercised without hardware.

The command-line parser walks the arguments and matches each option in turn. It already handles options that take a value, such as `--module`, through `takeValue()`. That helper returns nothing on failure, presumably after setting `error`. There is nothing yet for the sim options. So I add three branches. `--for` and `--log` each store their text in `invocation.runFor` and `invocation.logFile`. `--for` stays a string here, and the sim command probably parses and checks the number itself. `--var` can repeat, and order matters, so every value is appended as a name/value pair to `invocation.programVariables`.

To split NAME=VALUE I reuse `SplitAssignment`, which already fills the name and value of a `SetupEdit`. I pass it a throwaway `SetupEdit` of kind `SetBase` rather than writing a second splitter. If the split fails, the error message must name the option and quote the bad text. Tests should cover a malformed `--var`, a missing value, and repeated `--var` options keeping their order.